Three problems come up when the app runs without a window. A pcapng capture sent to a named pipe blocks start-up until a reader opens the pipe. Stopping for good can keep finishing packets for as long as a port's stream continues. Relayed packets that a non-reading device cannot take are dropped silently. Start-up should not wait on the pipe, and the capture should begin whenever a reader connects. Stopping should finish only the bytes already received. The user should be told about dropped relay packets once, then given the total at shutdown.

Today `openCaptureFile` takes a `keepWaiting` callback, and the headless session passes one built on `stopRequested_` so a Ctrl-C can end the wait on a pipe reader. I want the pipe to open without waiting, with its capture starting when its reader arrives. So the callback goes from `openCaptureFile`, from `captureFile_.open`, and from `HeadlessSession`'s constructor. `CaptureFile` itself still needs a look to make sure a late reader gets a proper section header. I'm also exposing `captureFile()` so a front end can reach it, probably to drive that late start. `finishCollected` currently loops `while (capture(n).collecting())`. Bytes past a pause start the next packet, so a device that keeps sending is followed indefinitely. I'll read `bytesWaiting()` once per open port before the loop and subtract each finished packet's size. The loop stops when a packet comes back empty or has used up what was waiting. A closed port counts as zero waiting, so at most one packet is finished for it.

For relays, `relayData` ignores what the port does with bytes it cannot deliver. After each send I'll check `sendsDropped()`. The first time it is non-zero, I notify once per destination port, tracked in `relayDropTold_`. `shutDown` then reports the total and clears the flag. Tests should pin down three things: opening a pipe with no reader returns at once; `finishCollected` ends against a stream that keeps arriving; and the drop notice appears exactly once per port, with a count at shutdown.